A territory reset is slow. Each reset goes over the block, train, switch, signal, crossing and text tables slot by slot. Those tables are sized for the largest territory, so every reset works through megabytes of data, even when a load only touched a few hundred slots. Run-time resets already avoid this, and territory resets should too.

After a reset, the tables must be byte for byte what a full reset would leave. That has to hold whichever path wrote a slot, including claiming and freeing trains. Walks over live trains should also be able to stop at the running count.

Today InitTerritoryData builds a fresh record for each of these tables and hands it to ResetSlots along with the update callback, such as UpdateBlockData or UpdateTextData. From the call it looks like the whole table is compared against the fresh record and each differing slot is rewritten, so the cost grows with table size, not with how much was loaded. The run-time tables already avoid this with WrittenSlots sets such as blockStatusWritten_, which the UpdateRecord template notes on every write. I'll give the territory tables the same thing: blockDataWritten_, trainDataWritten_, switchDataWritten_, signalDataWritten_, crossDataWritten_ and textsWritten_. Each gets noted in UpdateRecord next to the existing in-use bits, and ResetSlots receives a pointer to the matching set.

The other obvious approach is to stop the reset at some per-territory count. I'm not taking it, because a load or an edit can write any slot, and nothing ties the written slots to a count. Recording writes where they happen keeps the reset exact, and it reuses a mechanism the class already trusts.

The risk is a writer that skips UpdateRecord. FindFreeTrainData writes trainData_ directly when it claims a slot: InUse, CrewMinutesWorked, EntryDirection and more. It has to note that index. FreeTrainData clears InUse on the freed slot, and it also clears BecomesTrain, SplitTrain and LinkedTrain in other trains that named the freed one. Those other slots are written too, so they must be noted. I'll change that loop to skip trains that name none of the three links before noting, so only the slots actually changed join the set. Any other direct writes into these tables still need a look. The first reset after the store is built, or after tables are filled with rubbish, must still cover everything. How ResetSlots treats an empty or untouched set needs checking so that first pass stays full.

Separately, NextLiveTrainSlot and NextRearEventTrainSlot take an optional end, so a walk can stop at the running count instead of kMaxTrainStatus. The end is clamped with std::min, so a caller passing something larger can't search past the table. The default keeps current callers unchanged.

The test fills the tables with rubbish, resets, and snapshots the bytes of all six tables. A second reset must leave that snapshot unchanged. Then it writes a low slot and the last slot of each table through its writer. For trains, it sets the last slot in use naming train 1 via BecomesTrain, claims slots 0 and 1 through FindFreeTrainData, and frees 1, so both direct writers and the cross-reference clearing are exercised. The snapshot must now differ, and after one more reset it must equal the fresh image again. Using the last slots catches off-by-one bounds at the top end of each table.